The data file's state sits in loose globals: its path, whether it is version 3, and whether it uses CRLF line endings. Each is set and reset on its own, which makes state easy to leave half-reset between loads and between tests. These should be gathered into one place that is reached and reset as a unit, without changing the messages users see.

Today the command-line import and update code prints DataFilePath when WriteDataFile fails, and the same global is used directly in many places: loaders, the window title, the print headline, benchmarks and a long list of tests. Its companions, FileIsVersion3 and DataFileUsesCrlf, are separate ints. The test reset helper has to clear all three by hand, and it is easy for a new flag to be missed. I am putting them behind a single accessor, DataFile(), with path, version3 and usesCrlf fields. This follows the existing Records(), Settings() and Plot() style rather than adding another global, and it lets the two flags become real bools.

In this file only the two "could not be written" messages change. Their text must stay exactly the same. Every other reader and writer of the old globals has to move over too, including the signal comment in the window class. Tests should confirm that ResetDataState leaves the path empty, version3 true and usesCrlf false. They should also confirm that a round trip still reports version3 correctly.